The Qt-side helpers that save and open a plan by QString path share their names with the engine's own kelvo::SavePlan and kelvo::OpenPlan. At call sites it is unclear which one runs. They need distinct names so each call reads unambiguously.

Right now the header declares free functions SavePlan and OpenPlan that take a QString path. Their implementations encode the path with QFile::encodeName and forward to kelvo::SavePlan and kelvo::OpenPlan. The comments even describe them by reference to the kelvo versions. Because a kelvo::TPlan argument probably pulls the kelvo namespace into lookup, a bare SavePlan(plan, path) has two candidates with the same name. The wrapper wins only because QString does not convert to the engine's string type, and a reader cannot tell which one is meant. Qualifying every call site is an alternative, but a rename keeps the calls short and removes the collision where it starts.

I will rename the pair to SavePlanAt and OpenPlanAt, keeping the same signatures, the default calls argument, and the same throw behaviour. The definitions, TPlanDocument::OpenFile and TPlanDocument::Write, and the round-trip test all need the new names. The rest of the project still needs a search for other callers. The test should keep checking that the saved bytes match kelvo::PlanBytes, that reopening gives back an equal plan, and that opening a folder throws TPlanFileError with an Unreadable refusal.